Name matching is spread across several files, and each keeps its own small copy. The class registry builds its own folded map keys. Dispatch-table building has its own equality helper. Member lookup for deferred imports and event-handler lookup each carry another one. These copies could drift apart, so that a class or method found one way might not be found another way. We want a single shared rule for "same name" and for the folded map key. Every place that matches names should use it, so matching behaves the same everywhere.

In this file, foldedKey copies a counted run of bytes and maps each byte through kNameFold to build the registry key. namesEqual calls compareNameBytes on two STRINGs. Other files keep near-identical local helpers: sameText in the import resolver and sameName in the event code. The name-fold module now offers shared sameName overloads (two string_views, two STRINGs, STRING with string_view) and foldedName for a string_view or a STRING. So I delete both local helpers here. registerClass and both findClass overloads key the map with foldedName, and buildDispatchTables compares method names with sameName. The const char* findClass most likely reaches the string_view overload implicitly, which measures the name with strlen just as the old call did.

One edge case is the length passed in. foldedKey used stringLength directly as size_t, so a negative length would have broken it. The shared nameOf clamps a negative length to zero, and a null STRING becomes the empty name. Another point is that sameName compares folded bytes with a length check first. That should agree with compareNameBytes == 0, and the tests check this over every pair of single bytes. They also need to cover embedded NULs being compared by counted length, null STRINGs counting as empty, and foldedName equality matching sameName. Otherwise nothing else in this file needs touching.